Every Qt benchmark executable copies the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Several also tear down globals afterwards. This copy-paste is tedious to keep in step. I want one shared entry point the benchmarks all use, with behaviour unchanged.

Today this file's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are the same, except that some reset globals such as gDb, gDir, gForm or gWindow after Shutdown. Those resets probably have to happen while the QApplication is still alive, which is why they sit inside main() and not in static destructors. So the shared helper, RunQtBenchmarks in a qt_benchmark_main.h one directory up, needs an optional cleanup callback that it runs after Shutdown and before the app is destroyed.

This file has no globals to release, so its main() reduces to returning RunQtBenchmarks(argc, argv). The helper should return 0 as before. A header-only helper avoids touching the build files. A test, or just running the benchmarks, should confirm three things: the offscreen default still applies, an explicit QT_QPA_PLATFORM still wins, and the cleanup runs before QApplication goes away.